The map editor's window fit at first showing only checks whether its current geometry matches the saved bounds. It ignores the maximised state and compares against the live geometry, not the restored bounds. A map window saved maximised, or already maximised, can be refit wrongly or not at all. It should behave like the main ECU window, which already handles this.

Today `TfrmEcu1::ApplyPlacement` holds the correct logic inline when the frame is known. It reads the current placement with `WindowPlacementOf`, returns early only when both the restored bounds and the maximised flag already match, and otherwise clears `Qt::WindowMaximized` before calling `SetWindowPlacement`, so the bounds it sets are the restored ones. `TfrmMapEdit::FitFrame` instead compares the placement's bounds to `geometry()`. For a maximised window that is probably the maximised rectangle rather than the restored one, and a change in state alone is never noticed. It also calls `SetWindowPlacement` without first leaving the maximised state.

Rather than copy the ECU logic into the map editor, I put it in one shared helper next to `SetWindowPlacement` and declare it in the header with a comment. Both forms call it. The ECU form keeps plain `SetWindowPlacement` for the case without a frame. A test should pin three things. A window already at the placement's restored bounds and state is left untouched. A state-only difference triggers a refit. A maximised window with different restored bounds ends up with those bounds and maximised again.